The tests read the formatted label text of the memory sampler's third row ("943,718,400 Bytes") to learn the available physical memory. That ties them to display formatting. They should check the L30 log entry and the available-memory figure against the raw memory status numbers.

Right now one test builds its expected "L30 " log entry by appending whatever `h.sampler.row(2)` returns. That means the test checks the log against the sampler's own formatting, so it can never catch that formatting being wrong. Another test compares `row(2)` to the literal "943,718,400 Bytes", which depends on the thousands separator and on the row layout. I'd rather assert on numbers. In the first test I'll build the expected string as "L30 %1 Bytes", filling in `QLocale().toString(availBytes)`. Formatting through the default locale matches what the logged text probably uses, and the expectation then comes from the input value and not from the sampler's output. In the second test I'll compare `h.sampler.status().dwAvailPhys` with `900 * MB`.

This only works if the sampler exposes `status()`, and that still needs a look. `availBytes` and `MB` also have to be defined in the test, and `availBytes` should be the same value the harness feeds in. The log order, the refusal label checks and the journal sequence all stay as they are.